Opening a photometric data set with a very large candela grid in the view tool makes the stored and expanded candela tabs extremely slow to build and very memory-hungry. A grid of thousands of horizontal by thousands of vertical angles can hold millions of values, and the tool copies each one into a table before anything appears. The two candela tables should appear promptly and use little memory beyond the data itself, whatever the grid size. They should still show one row per vertical angle and one column per horizontal angle, with the same angle labels and value formatting as today.

Today `fillTables` fills both candela tabs through `FillGrid`. That function clears a `QTableWidget`, sets the row and column counts and header labels, and then calls `SetCell` for every (h, v) pair. `SetCell` allocates a `QTableWidgetItem` per cell. For the stored grid it also copies `HorAngles` and `VertAngles` into vectors. For the expanded grid it reads through a lambda into `IntensityDistribution::values()`. On a catalogue-sized grid this costs a few hundred cells. On a dense measured grid it costs millions of heap items, each holding a formatted string, on top of the numbers the record already holds. That is where both the time and the memory go.

The fix is to stop materialising cells. I will make the two tabs `QTableView`s backed by a small read-only model, `CandelaGridModel`. The model holds the horizontal and vertical angle lists and a shared pointer to the grid. It formats a value only when the view asks for a visible cell. The other tables (luminance, zonal, figures, illuminance) are small and stay `QTableWidget`s with `SetCell`. Their clearing loop just drops the two candela members, and the header file changes those two members to `QTableView*`. One alternative is to keep `QTableWidget` and fill it lazily on scroll, but that fights the widget. A single model class used by both tabs is simpler.

The stored grid should not be copied at all. I pass the model a `shared_ptr` that uses the aliasing constructor with an empty owner, so it points at `record.Candela` without owning it. This is only sound because the tables are rebuilt whenever the data sets change. `fillTables` now starts by calling `ShowGrid(…, nullptr)`, so the model's grid pointer never outlives the record it aliases. I still need to confirm that every path that changes or removes data sets goes through `fillTables` before the old record is freed. The expanded grid is computed by `IntensityDistribution`, a local that dies at the end of the function. Its values must be copied once with `make_shared`, and that copy is the only one made.

A few things would quietly defeat the laziness. A vertical header in its default resize mode can measure rows, and on a model that means formatting cells. So `MakeGridView` fixes both headers and sets the default row height from the font metrics, and it turns off editing. Swapping models also needs care. `ShowGrid` sets the new model on the view, reparents it to the view, and only then deletes the old one, so the view never holds a dangling model. Passing null simply empties the tab when nothing is selected. The object names "tblCandelaStored" and "tblCandelaExpanded" stay the same, so anything that looks the tables up by name keeps working.

The model has to keep the old behaviour. Headers use `Number(angle, 2)` followed by the degree sign, and values use `Number(value, 1)`. Rows are vertical angles and columns are horizontal angles. The grid is indexed `[h][v]`. A ragged or short `Candela` row must still read as 0.0 rather than index out of range, as the old lambda guarded. An empty angle list should give an empty table.

Tests should cover the model directly. Row and column counts should match the vertical and horizontal list sizes. Header text and cell text should match the old formatting. An out-of-range column in a short row should read as 0. In the window, selecting a data set and then clearing the selection should leave both tabs empty without a crash. A grid of thousands by thousands of angles should open in a bounded time, which is the point of the change.